The configuration tests still decode base64 through libsodium, even though the test helpers are moving off it and onto the project's own base64 code and libgcrypt. The tests should stop depending on libsodium so they build and run where it is absent, such as Windows builds under Wine.

The test file's local base64_decode helper calls sodium_base642bin with the original variant. It writes into a buffer sized to the input and trims it to the decoded length. On failure it returns the text "<not base64>", which the assertions can compare against. This is the file's only use of sodium.h. The shared test header that computes sha256 sources is switching to libgcrypt and the project's base64 module, so keeping libsodium here would tie the test build to that library for nothing.

I'll rewrite the helper on base::base64::decode. It returns something that converts to false on failure and exposes value() bytes. I copy those bytes into a std::string and keep the same "<not base64>" sentinel, so callers don't change. I'm assuming decode accepts the standard alphabet with padding, as the original variant did; I should confirm that. The existing assertions on decoded configuration values cover this, and I still need to check that the test target's link list no longer requires libsodium.